Dragging a file onto the window fails when the drag source does not allow copying. For example, a source that offers only a link is refused, because we always ask for a copy. Such files should be accepted. A drag that can only move a file should still be refused, so the user's file never disappears from where they keep it.

Today DragEnter, DragOver and Drop set the effect to DROPEFFECT_COPY whenever files are offered, and they ignore the mask the source passes in through `*effect`. If the source does not include COPY in that mask, the answer falls outside what it permits, so the drop cannot happen. I want one rule, `file_drop_effect`: copy if allowed, else link, else none. I never return MOVE, even when it is the only option, because a move would take the file away from the user.

DragEnter records the allowed mask in `allowed_`. `files_over_` then requires both files and a usable effect, so a move-only drag never raises "over". DragOver recomputes from the mask it receives. Drop uses `allowed_` rather than its own argument. A test should cover a table of masks, including combinations with MOVE and NONE. For each mask it should check the effect from DragEnter, DragOver and Drop, and check that the page gets either both events or none.